The test suites for the recent sends view, the send queue, the drop zone and the app delegate each carry their own copies of small helpers. These cover writing a design file to disk, building a saved machine that points at the fake machine, and listing the file names the fake machine received. The copies have drifted apart. One writes a file without checking the result. The name helpers return different list types. The recent sends tests also repeat the same two lines, "make an entry, set it as the whole log", in nearly every test. The helpers should live in one shared place, and the tests should read shorter and fail loudly when their setup goes wrong.

Right now the recent sends test file defines its own `machineAt`. It builds a `SavedMachine` with a fresh UUID, a name, the fake's host and port, and three empty optionals. `addStudio` wraps it with the name "Studio". The file also has a member `receivedNames()` that walks `m_fake->requests()`, keeps every request `FakeMachine::designFrom` recognises, and collects the file names as `QByteArray`s. Design files are written inline with `QFile`, using the same open-and-compare-size check in two places: the `design` helper and the `write` lambda inside one test. The send queue and drop zone tests have near-copies of all of this. The drop zone's version of `receivedNames` returns a `QStringList` instead, and its `design` ignores the result of `writeFile`.

These helpers should be shared test support and not copied per file. The other suites are moving to `support/Files.h` for `writeFile` and to `support/Machines.h` for `savedMachineAt` and `savedMachine`. The drop zone and delegate tests also pull in a `support/Scans.h`. For this file that means including Files and Machines, dropping the local `machineAt` and `receivedNames`, and calling `savedMachineAt(*m_fake)` and `receivedNames(*m_fake)`. The checks stay `QCOMPARE` against `QList<QByteArray>{"rules.pes"}` and `{"again.pes"}`. So the shared `receivedNames` probably returns `QList<QByteArray>`, the way the send queue suite's removed copy did. I still need to confirm that, because the drop zone's old copy produced strings. That file now includes the shared support too, so the shared signature has to suit both, or the drop zone's comparison has to change to match.

`addStudio` used to pass "Studio" explicitly. With `savedMachineAt` taking only the fake, the shared helper probably defaults the name to "Studio". The send queue tests still expect `Sent{"3 designs", "Studio"}`, which supports that, but I should check the support header before leaning on it. The view tests that show a machine name on a card depend on it.

The other repetition is local to this file. About ten tests build an entry with `entryFor(url, ok, message)` and then call `m_state->recentSends().setSendLog({entry})`. I'll add a member `logOnly(url, ok, message)` that does both and returns the entry, so each test keeps `entry.id` for `cardFor`. Its defaults match `entryFor`'s: `ok = true` and an empty message. It leaves out the timestamp and other trailing parameters. Tests that need a specific time or several entries keep calling `entryFor` and `setSendLog` directly, so I'll convert only the single-entry, default-time cases. `entryFor` itself stays in the anonymous namespace for those other uses.

Writing files through `writeFile(path, bytes)` keeps the `qFatal` on failure in both `design` and the lambda. In the lambda I can pass `dst(commands)` straight through, provided `writeFile` takes a const reference; the drop zone and delegate copies did. `design` still calls `qFatal` when the write fails, so nothing becomes quieter.

These are test-only edits, so the suite itself is the check. Every converted test should still find its card by `entry.id`. The send-again and drop-zone tests should still see exactly one received name. The log after a resend should still have size 1, with a different id at the front. If the shared machine helper used a different name or left out host and port, the studio-dependent tests would fail, and that would expose it.